When a memory write goes wrong partway, the user is not told enough. If sending a command to the port fails, the error is only shown and the write carries on as if the command had arrived. A reply that neither confirms nor refuses a record goes unnoticed. A cancelled write does not say where it stopped or whether the radio was already changed. The write should stop or recover cleanly and report each of these cases.

Today the write exchange reacts to three things: Reply, TimerFired and Cancel. NoteRefusal records only the record commands the transceiver refused, and RefusedRecordsMessage turns that list into the warning. When WritePending hits an ECommError, the runner just calls ShowError, and the exchange keeps waiting as though the command went out whole. The runner is also changing. It now stops Timer1 and calls SendFailed on the current exchange. It joins split lines and, once a command has gone out, drops stray bytes that come while no command is awaited and passes on only the last reply line. So the exchange needs its own SendFailed override, which routes into a common Fail path.

I am renaming NoteRefusal to NoteReply. It will sort each record reply into Refused or into a new Unconfirmed list, and UnconfirmedCommands exposes that list. A Writing flag marks the point after which commands have changed the radio. That lets Fail and Cancel say whether the memory was touched. StoppedAt keeps the command that was under way when Cancel was pressed. For a missing or garbled reply I would rather ask again than give up. AskAgain, counted by Attempts, should retry only when AsksOnly holds, meaning the pending command just asks and changes nothing. A record write must never be sent twice. AwaitsAnswer guards against acting when no reply is due. RefusedRecordsMessage leaves this header, so its callers still need a look. Tests should pin down four things: retries happen for queries but not for writes, a send failure ends the exchange with a report, unconfirmed records are listed apart from refused ones, and a cancel reports StoppedAt correctly both before and after Writing is set.